The print preview makes the user's guide the application's help file while its window is active, and should hand the host's own help file back afterwards. The hand-back is unreliable. A preview window that never became active can still overwrite the help file with a stale or empty value when it closes. Destroying a window after the engine has gone can touch, or even start, the engine. The host's help file must come back exactly when the preview took it.

Today every decision is made by looking at `Engine().ApplicationHelpFile`. Activation takes the help file only if it is not already `kPreviewHelpFile`. Deactivation, `closeEvent` and the destructor restore `SavedHelpFile` whenever the current value equals `kPreviewHelpFile`. The destructor also requires `SavedHelpFile` to be non-empty. The trouble is that "the help file is the preview's" does not mean "this window took it". Suppose another preview window holds it, or the host itself uses that file. Then a window that never saved anything still restores its own `SavedHelpFile`, which may be empty or out of date. On top of that, the destructor calls `Engine()` whenever `SavedHelpFile` is non-empty, even when the window outlives the engine.

I want each window to remember whether it did the taking, in a `helpFileTaken_` member. Activation saves and swaps only when this window has not already taken the help file. All three exit paths go through a single `restoreHelpFile()`. It puts `SavedHelpFile` back only if this window took the help file, the engine is still running (checked with `EngineIsRunning()`, so nothing gets started), and the value is still `kPreviewHelpFile`. That last check means a change the host made in the meantime is not clobbered. Then it clears the flag. Since the flag is cleared, it is harmless to call this again from deactivate, close and destroy. Keeping the value comparison alone, or the empty-string check, would not tell "mine" from "someone else's". The header needs the flag and the method declaration.

The modal preview test should set the host's file to "host.hlp". It should then activate the window and check that the help file is the user's guide, probably "RGuser.hlp". After the window closes, it should check that "host.hlp" is back.